The file pickers for opening a file, saving a file and choosing a folder always start in a fixed place. The folder the user last browsed to is forgotten, even after a restart, so they navigate to the same place every time. In the picker's detail view, long file names and the size, type and date columns are cut off, which makes files hard to tell apart. Each picker should open where the last one was left, unless the flow names a folder, and should show every column whole within the screen. A failed share should report only the file's name, not its full path.

Today the three pickers each work their own way. chooseOpenFile builds a QFileDialog and runs exec. chooseSaveFile calls the static getSaveFileName with DontConfirmOverwrite, and chooseDirectory calls the static getExistingDirectory with the given startDir. None of them remembers anything, and the caller decides the starting folder. The encryption form's save flow passes m_settings.defDirPath or the home folder. The static helpers also give me no dialog object to adjust, so I cannot size it or touch its header. That is why long names and the size, type and date columns end up clipped.

I want all three to build a QFileDialog themselves and finish through one private helper, runPicker. It takes the dialog, an optional start folder and an optional file name. The starting folder comes from a fixed order: an explicit startDir first, then a remembered last folder if it still is a directory, then QDir::homePath(). For a save, I only treat suggestedPath as naming a folder when it contains a '/'. Then its absolutePath becomes the start and its fileName is preselected with selectFile. A bare name leaves the start empty so the remembered folder applies. After an accept, I store the folder: the chosen path itself in Directory mode, otherwise the chosen file's absolutePath. Because the form no longer substitutes the home folder, it has to pass an empty string when defDirPath is unset. Otherwise the last folder would never win.

The folder has to survive a restart, so it goes into QSettings under a new key, lastDirPath, which probably belongs in base/appl_settings.h next to the other keys. DesktopServices therefore takes a QSettings& in its constructor. Every construction site, including tests, needs updating, and that still needs a look across the project.

For the columns, a helper called before exec resizes the dialog to at most 860 by 540. It also stays within the available geometry of the window's screen, minus 40 and 80, and falls back to the primary screen when there is no window. Then, if a QTreeView is found inside, it turns off stretchLastSection and sets every section to ResizeToContents except the name column, which stretches. That way the name column gets whatever the others leave. I prefer this to fixed pixel widths, which break with fonts and locales. When the platform uses its native dialog there is no tree view, and I leave it alone rather than forcing DontUseNativeDialog.

Separately, the share failure text currently embeds the full path. That path is usually inside the working directory and is noise to the user, so I pass only QFileInfo(path).fileName(). The form side is changing alongside this: it now puts a colon after "Произошла ошибка", and it offers to save a result that nothing took.

A test should confirm several things. Picking in one dialog makes the next one open there, and the same holds with a fresh DesktopServices built over the same settings file. A folder named by the flow overrides the remembered one. For the columns, the test should wait until the folder has been listed, because the model fills in the background. It should then check that the header's length fits the viewport width and that no visible section is narrower than its sizeHintForColumn. The folder should contain a file with a long name and a size in megabytes.